Streaming chat responses arrive as many small chunks that are nearly identical: the same id, model, index and finish_reason bytes around a different piece of content or reasoning text. Today every such chunk is parsed in full, even though only its text string differs from the previous one. I want those repeated chunks taken much more cheaply. The accumulated content, thinking, callbacks, tool calls, usage and finish reason must end up exactly as the full parse would leave them, whatever the new text holds: escapes, unicode, empty strings, or bytes that look like the surrounding JSON.

Right now `add_usual_chunk` hands every chunk to a full `ChunkReader::read`. The only shortcut is `usual_start_`, which lets the reader accept an opening it has already read. Everything after that opening is still read member by member. The chunk's content is then appended and `on_token_` fires. Thinking is taken from `reasoning_content` if that is non-empty, else from `reasoning`, and is appended with `on_thinking_`. Last come the tool fragments. In a typical stream nearly all chunks differ from the one before only inside one text string, so most of that reading repeats work already done.

My plan is to remember the last fully read chunk as a frame, split around its text string. `before` runs through the opening quote and `after` starts at the byte after the closing quote. A later chunk qualifies when its bytes begin with `before`, a well-formed JSON string starts at that quote, and exactly `after` follows the string. That chunk is then the frame's chunk with new text. This is sound because a JSON string ends at its first unescaped quote, so the bytes outside it are the same members with the same values. I considered stretching the opening-prefix idea, but a prefix alone still leaves the tail to parse. Comparing both sides covers the whole chunk, and the only decoding left is the one string. I'll add `string_followed_by` to the reader so the string is decoded with the same rules as a full read.

The frame is only valid when the text is all the chunk adds. There must be a delta and no usage, no finish reason and no tool fragments, because those would be applied again on every fast-path chunk. Each text member needs its span recorded, and only when its value is a string. A null or other value leaves the span empty, and I treat a zero end as absent. If two texts are non-empty, neither one is the whole change, so there is no frame. If exactly one is non-empty, that string is the hole. If all are empty and exactly one is a string, that string is the hole; with several empty strings the choice is ambiguous, so again no frame. Since the other texts in the frame are then empty, the fast path can pass an empty string for the side that is not the hole. That matches the full path's rule of reasoning_content first, then reasoning.

Bounds: the new chunk must be strictly longer than `before` plus `after`, because at least the closing quote has to sit between them. The opening quote is at `before.size() - 1`, and the string decoder handles escapes such as `\"` and `\\` as well as surrogate pairs. Every full read that succeeds sets the frame again, to -1 when the chunk cannot serve as one, so a chunk with a finish reason or tool call ends fast-path matching until another text-only chunk is read in full. The fast path does not touch `usual_start_`. I'll decode into a member scratch string, `frame_text_`, so its buffer is reused.

The appending and callback code moves into an `add_text(content, thinking)` helper that both paths call, so they cannot drift apart. The header needs that declaration, a `Frame` struct holding `before`, `after` and `text`, and the scratch string. The reader needs a `TextMember` enum and `text_spans` on `UsualChunk`, filled by a `text_member` wrapper around `text_or_empty`.

The tests should run each stream two ways, through the reader with the full parse taking whatever it refuses, and through the full parse alone, and require the same outcome. The existing test's loop becomes a shared helper for this. Cases to cover: new text that contains the frame's own closing bytes escaped, backslashes, unicode escapes and raw UTF-8, empty strings, changes after the text such as a finish reason appearing, switching between content and reasoning, and chunks that must fall back to a full read.